When notes are added, imported, dropped in from a file manager, or moved, only the tree that started the operation updates itself. It does this through a callback it passes in. Any other window showing the same notebook stays stale. A note moved within its own folder tells listeners nothing. A failed move just does nothing, with no message for the user. I want every one of these operations, once saved, to announce what changed to everyone following the notebook, in an order that rebuilds the same tree. I also want a failed move to say that it failed.

Right now each entry point of NoteTransfer (AddNoteFile, Import, DropFiles, MoveFolderTo, MoveNoteTo, Drop) takes a TransferStep callback. SaveBatch calls it for each done outcome after a good save, and Move calls it once. The outcome carries layout hints so that one caller can patch its own tree: afterTarget, beforeTarget, expandTarget. Moves also collect NoteChange records from ChangesBelow into pendingChanges_, but only when the folder changes. PublishPending sends them after the document mutex is released, which is why Drop has its own scoped lock block. So there are two channels. The tree edit goes only to the caller, and the name changes go to everyone, but not for moves inside a folder.

The fix is to drop the callback and let the notebook's event stream carry everything. Every window then follows the same NotebookEvents, replays them, and none has to be the one that did the operation. For adds, I take the events from commands_.AddedEvents(out.item) right after each file is placed and append them to a list that SaveBatch publishes after the save. A failed save refuses the whole batch and publishes nothing. This ordering matters. In Import and DropFiles the selection moves to each new note, so later files are placed after earlier ones. If the events are captured per file and replayed in order, the listener ends up with the same arrangement as the document.

For moves I now always compute ChangesBelow with kMoved and the new item. When the folder does not change, the names below do not change either, so I keep only the first event, the entry itself. Because that event alone cannot say where the entry went, I set its index from commands_.IndexOf(movedItem) after the save. Then a reorder inside a folder is visible to listeners too. The events are published straight from Move, so the pendingChanges_ and PublishPending pair goes away. MoveFolderTo and MoveNoteTo become plain forwards to Move. A caught exception during a move now returns an outcome with kMsgMoveFailed instead of a silent empty one. Drop still saves the database when nothing moved.

The per-function std::lock_guard on doc.Mutex() comes out of NoteTransfer, and out of ChangesBelow as well. Publishing now runs inside Move, and I don't want listeners called while the document lock is held. Whoever serializes access to the document has to do it around these calls. That still needs a look in the callers and in whatever now drives these operations, since I'm probably moving that duty up a level. In the header I remove TransferStep and the layout flags from TransferOutcome and update the opening comment to describe the new order: store, database, save, then events. The tree side probably has to follow events instead of the callback, and callers that passed a step or read beforeTarget or expandTarget need updating.

There are some edge cases. With ChangesBelow on the file box itself, its top-level children must not be marked "below". A batch where no file succeeds publishes nothing. A save failure publishes nothing. In a move, the event list can be empty if the item's element is not found, so I guard the index write and the resize on non-empty.

Tests should pin down several things. An import of several files publishes kAdded events in file order, each placed after the previous one, and replaying them onto a copy of the old tree matches the document. A failed save publishes no events. A folder move publishes kMoved for the folder and everything below it with old and new paths. A move within one folder publishes exactly one event carrying the new index. A move that throws returns kMsgMoveFailed.